When the systems grid is switched to show production, the goods columns keep the same titles as for stock ("Credits", "Metals" and so on). A reader of the grid or of an exported CSV cannot tell whether the numbers are amounts held or amounts made each turn. In production mode the goods column titles should say "per turn", and the CSV header should carry those titles too.

FillSystemList builds the Systems table with fixed titles made from string literals through Text, Number and Hidden, which take a const char*. GridShowsProduction changes only where the values come from, through SystemGoods. The column titles stay the same, so the header and the CSV header row look identical in both modes. I want to add a " per turn" suffix to the six goods columns, Credits through Soldiers, when GridShowsProduction is set. Unused, Control, Notes and the hidden location and ID columns stay as they are, since they are not amounts made per turn.

Because the titles have to be built at run time, the column helpers should take a std::string by value and move it into the GridColumn. The titles are decided fresh on each FillSystemList call, so toggling the mode and refilling is enough. Code that looks up columns by the old title needs a check. The existing test does, so it should ask for "Credits per turn" in production mode. It should also pin the full CSV header row over the visible columns, to show that the suffix applies only to the goods columns.